When a burst overloads the log buffer and every lane is full of entries the log thread has not read, a writer currently hops to whichever lane holds the oldest entries. That costs a header read per lane on each look and drags a foreign lane into the writer's cache, yet the loss is counted either way. A full lane should simply drop its own oldest entries instead.

Today laneWithRoom, once its own lane has less unread room than the entry needs plus a thirty-second of its capacity, scans the other lanes. It takes the roomiest free one if any has enough room. Otherwise it uses oldestTime, which decodes each lane's tail header, to move to the lane with the oldest entry, provided that entry is older than its own. The per-thread RoomSearch caches olderElsewhere and a skip count so it does not rescan every slice. This buys a buffer-wide "oldest first" loss order. But under sustained overload every lane is full, so each look reads every lane's index and a header, and the writer keeps jumping into lanes other threads' data lives in. Readers count what they lost anyway, so the global order is not worth that cost.

I am dropping oldestTime and RoomSearch. The thread stays on its own lane when no lane has room. A plain per-buffer counter, t_roomSearchSkips, makes it fill kRoomSearchSkips slices of its own lane before it looks again; the search probably sets that counter when it finds nothing. The roomy-lane move stays, and so does skipping lanes that have writers, so bursts still spread. The header comments must say a full lane drops its own oldest entries. The lapped-reader test can no longer expect the globally oldest entries to go first. It should check that every entry is either read or counted as lost exactly once, and that the fresh reader still loses nothing.